When the connection drops during a commit, the program keeps checking whether the work was saved for as long as the server stays away. The screen says it is checking, and the person cannot do anything else. If the server never comes back, they are stuck with no way out. They also don't know which action is in doubt or how to confirm it later.

After a reasonable wait, the person should be offered the chance to close the program. The offer should name which action's outcome is unknown (starting a repair, finishing it, stamping the bay) and where to look after logging in again.

Today `runTransaction` runs the work, commits, and when the commit gets no answer it calls `commitTookEffect`. That function keeps probing with the `written` callback until the server answers, pausing between tries, and posts the "Verificando se ele foi gravado" notice. It never gives up, which is correct: committed work must never be reported as failed. The cost is that a person facing a server that stays down has no exit.

The shared transaction code handles the waiting. It will time the wait and, after about thirty seconds and again every thirty seconds, ask through `ServerWait` whether to close. Closing throws `ProgramClosing`, which the application ends on. That code only knows it has "a unit". It cannot tell the person "check the service board to see whether the problem shows as started". Only the caller knows that. So `runTransaction` gains a trailing `whereToLook` string that defaults to empty, with a generic sentence as the fallback. In this store I pass the specific text at each call site.

I considered putting one message in `runTransaction` and skipping the per-call text. But the whole point is that the person can check afterward, so the message must name the action and the screen where the result shows. A generic sentence remains only for callers that don't supply one.

The three calls here each get their own wording. `stampBay` writes the bay onto the problem's items. Its note says to open the problem again after logging back in. `start` begins the repair, marks the bay and queues printing. Its note points to the service board to see whether the problem shows as started. `finish` runs under `Isolation::Serializable`, may close the order and flag the customer to be called. Its note points to the service board to see whether the problem still appears. The lambdas themselves stay as they are. Only the formatting changes, because the argument list grows.

For edge cases: if the commit actually went through and the server comes back before thirty seconds, no offer appears. If the person declines, probing goes on and the next offer comes half a minute later. The timer is measured from when the declined dialog closes, so a slow answer does not bring another offer straight away. `ProgramClosing` escapes from these store functions. `start` and `finish` don't return their result, which is fine because the program is ending. Callers that catch broad exceptions probably need a look so they don't swallow it. The outcome is left unknown deliberately, and the log records that the person closed. `RequestStore` gets the same treatment with its own texts for inserting and withdrawing a request.

A test should keep a commit cut until the outcome has been unknown for more than thirty seconds, with the window watcher set to accept the offer. It should then check that exactly one offer came, that it carries this action's whereToLook text, and that the action ends through `ProgramClosing` with no error message. The existing quick-recovery test should now also assert that no offer was made.